Opening the configuration dialog of the screen saver can leave the shell's folder browser failing or falling back to an older look. This happens because the configure path never sets up COM on its thread. The folder picker in the settings should work properly, in its newer style.

Today RunProgram parses the command line, and in Configure mode it goes straight into DialogBoxParamA with ScreenSaverConfigureDialog. Nothing on that thread initialises COM. The newer-style shell folder browser that the dialog presumably opens needs COM in a single-threaded apartment on the calling thread. Without it, the browser probably misbehaves or degrades. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED just before the dialog and to balance it with CoUninitialize afterwards. That needs objbase.h.

I scope this to the Configure branch only. Preview and full-screen playback probably set up COM their own way for DirectShow or Media Foundation, and that still needs a look before widening anything. The edge case is when CoInitializeEx fails, for example RPC_E_CHANGED_MODE if something already set the thread to another model. In that case the dialog should still run, and CoUninitialize must only be called when the result SUCCEEDED, so the counts stay balanced. A test should check that the configure mode still returns 0 and opens the dialog. It should also check that the folder picker opens in the new style.